The box capture-window tests and the monitor capture-window tests each carry their own copy of the same scaffolding. Both have a rig that opens the capture page through PageHost, waits for the window to be exposed and finds the "capture" item. Both also repeat the same helpers: reading a property by object name, choosing the quick-save folder through the dialog, reading a file's bytes, listing a folder's files, filtering simulator commands by protocol, and decoding a payload the way the capture item would. The copies already drift apart in small ways. This shared plumbing should live in one place so both suites use the same behaviour and a fix lands once.

Today the box test file defines a CaptureRig that owns a BoxRig, a PageHost, a QPointer to the window and a QPointer to the CaptureFrame. Its open() connects the box, builds a PageHost on the model, opens kCaptureUrl, waits with qWaitForWindowExposed and casts the object named "capture". The same struct adds property(), chooseFolder() and frameArea(). Beside it sit free functions: decoded(payload, range), fileBytes, commandsOn and filesIn. The monitor test file repeats nearly all of this with a MonitorRig. Its decoded() is fixed to range 0, its captureCommands() is hand-written, and filesIn sits after the struct instead of before it.

The real problem is duplication, not a bug. Two suites exercise the same QML window through different devices and have grown parallel copies of how to open it and inspect it. Any change to how the window opens, or to how a payload is decoded for comparison, has to be made twice, and the copies already differ in layout and comments.

My plan is to move the window side into a shared test-support type, testsupport::CaptureWindow, declared in a capturewindow.h header that replaces the pagehost.h include. It holds the host, window and capture pointers and provides property, chooseFolder and frameArea, plus openOn(model, url), which does the open, expose and find steps. Each suite's CaptureRig then derives from it and keeps only its device rig and device-specific setup. In the box file, open() still sets the range, connects and checks boxmode1_ch1_range() before returning openOn(&rig.model, kCaptureUrl). In the monitor file it becomes rig.connect() && openOn(&rig.monitor, kCaptureUrl). I prefer inheritance to a member here because the tests already write r.window, r.capture and r.property(...) everywhere, so the test bodies stay untouched. A free-function library would still leave each rig holding its own pointers.

The free helpers go into testsupport as fileBytes, filesIn, commandsOn and decodedFrame. I rename decoded to decodedFrame because the monitor file keeps a local decoded(payload) wrapper that pins range 0, and a shared decoded name would collide or confuse. In the box file I switch the five call sites to decodedFrame and add using-declarations for the four helpers. QBuffer is no longer needed there, so that include goes. The monitor file still uses QBuffer for encoded(), so it stays there.

For edge cases, openOn must return false if the window fails to open or isn't exposed, and must return false rather than crash when no "capture" object is found, as the current code does. frameArea should keep returning an empty QRect when frameBoxWindow is missing. decodedFrame must build a fresh CaptureFrame, receive the payload at the given range and convert to RGB32, exactly as both copies do now. Otherwise the comparisons in capturesBeforeAndAfterLuts, quickSaves, quickSaveNeverOverwrites and shiftQOnlyInItsWindow would change meaning.

No new test is needed, because the existing suites are the check. Both capture-window tests should pass unchanged, including the quick-save byte comparison of raw files and the grabbed-window pixel diff over frameArea. I still need to make sure the support library builds capturewindow's source and links into both test targets, and that the CaptureRig click helpers that use findObject and findItem still resolve through the base.